When the desktop refuses focus to a newly shown form, the form never gets an activation. This happens with focus-stealing prevention or when the program is started from a terminal. The form's start-up work (OnActivate) then waits for the operator to click the window. The work should still run about a second after the form is first shown. It must run only once, even if a real activation arrives later.

Today FormWindow::event runs onFirstActivate on the first QEvent::WindowActivate and sets activated_ so that later activations do nothing. If the window manager never sends that event, nothing runs. I'll move the once-only logic into a helper, firstActivation(). Both the activate event and a fallback will call it. The fallback is a single-shot QTimer started from showEvent after kActivationWaitMs (1000 ms). It starts only on the first non-spontaneous show, so hiding and showing again, or shows the window system delivers, do not restart it. Parenting the timer to the window means it dies if the window does. It also checks isVisible() before firing, so a form hidden in the meantime starts nothing.

For tests, the existing "raised once" case should also wait past the fallback time, about 1500 ms, and confirm the count is still 1. A new test installs an event filter that swallows WindowActivate to stand in for a desktop that refuses focus. It expects one activation within a few seconds of Show. Then it removes the filter, activates another widget, activates the form again, and checks the count is still 1.